In the sheet grid, a cell whose text is too wide for it does not reliably offer its full content. Long names get cut off, and numbers too wide for their column get replaced by hashes. In neither case can the clerk always read what the cell holds. This should work the same in the scrolling body, in the fixed header rows (including merged cells) and in the fixed left column. Hovering such a cell should show the whole text in a tooltip, with numbers rounded to the column's decimals. A cell whose text fits should show no tooltip.

The grid already has helpers that decide whether a cell's text fits: `cellTextFits` measures the text against the width between the item view's margins. `showWholeCellText` answers a help event for a view. `cellHashes` builds the row of hashes that a number shows instead of a cut figure. The fit test currently accepts a text whose advance equals the available width. The style cuts exactly such a text, though, so a cell can look cut while being judged whole and get no tooltip. I make the comparison strict. I also take one pixel off the width used for the hashes, so the hash string itself passes the same test. Where a smaller font lets a number fit, `shrinkCellFont` tries that first, within a floor. If even the smallest size does not fit, the font is put back as it was.

What I want pinned down is the user-facing promise rather than the helpers. That promise is: whatever a cell draws in place of its full text, hovering it yields the full text. It applies in the body, in the fixed rows and in the fixed column. The fixed areas are separate views laid over the grid's viewport. So a tooltip event sent to the viewport would miss them. The test therefore maps the cell's visual rect centre into grid coordinates and asks `childAt` which widget lies there. It then sends a `QHelpEvent` of type ToolTip to that widget, in its own coordinates, just as the application would. Before each row it hides any leftover tooltip and waits until none is visible, so one row cannot leak into the next.

The data rows cover the cases that matter. One is a 17-character number in a 70-pixel Number column with two decimals, which must come back whole. Another is a number with three decimals, whose tip must be the value rounded to the column's two decimals, not the raw typed text. There is a short number that fits and must give no tooltip. There is a long mixed Chinese and Latin product name in a text column, and a short text that fits. A doubled long name goes in a merged cell of the first fixed row, and a long name goes in the fixed column. The grid has four fixed rows and one fixed column, and all columns are 70 wide, so the measurements are predictable. For the empty-tip rows I check invisibility right after sending the event. For the others I use QTRY, because the tooltip may appear asynchronously.

The merged fixed-row case is the trickiest. The cell's visual rect must span the merge, and the fit test must use the merged width, not a single column's. Otherwise a text that fits the merged cell would wrongly get a tooltip, or one that doesn't would be missed. This probably needs a look in how the fixed views build their style option for merged cells.

Alongside this, the main window's total amount label has a related problem: a large total is cut there too. That is handled separately by letting the label grow leftwards from its form box, with its caption moving along. It has its own test in the pricing tests. The grid test here stays focused on cells and tooltips.